When a halftone section is too small to hold even one whole cell, the encoder still writes a halftone region with an empty grid. PDFium rejects the entire page because of it, and jbig2dec reports an error. Such a section shows nothing, so it should produce no output and leave the page readable.

EncodeHalftoneSection calls AnalyzeHalfTone, which fills ht and grayValues. It then writes the pattern dictionary and the region segment regardless of the grid size. If the section is smaller than one cell, lGridWidth or lGridHeight comes out zero. The region is then declared with an empty grid, and decoders treat that as malformed rather than as blank. A section with no whole cell paints nothing. It would be combined with OR, so leaving it out entirely gives the same page. The simplest fix is to check the grid right after analysis and return early when either dimension is zero.

The early return has to release what was allocated so far: the pattern set via FreePatternSet and grayValues via std::free. Nothing should reach the encoder, not even the dictionary segment, because a dictionary that no region references is pointless. I could try to clamp the grid to 1×1 instead, but that would draw pixels that were never in the section. Callers that count segments probably need a look. A test should encode a section narrower or shorter than one cell and confirm that no halftone segments appear. It should also confirm that the page decodes without errors.